Taking the save-folder lock at startup can hang forever. If something other than a regular file, such as a FIFO, sits at the lock file's name, opening it blocks. The server should fail or carry on at once, never stall, and should not take a terminal as its controlling one.

LockSaveFolder opens savePath plus ".lock" with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. The flock already refuses to wait, but the open itself can block. O_NOFOLLOW only stops a symlink at the final name. A FIFO planted there makes a read-only open wait for a writer, so startup hangs before the lock is ever tried. Adding O_NONBLOCK makes that open return at once. I also add O_NOCTTY, so a terminal device at that name can't become our controlling terminal. Both flags are harmless on the ordinary regular file we create.

I could fstat the descriptor and refuse anything but a regular file, as the PEM reading does now. But this descriptor only anchors a lock, and I'm keeping the change to the open flags. Whether flock on a FIFO descriptor behaves sensibly still needs a look. The existing error paths stay as they are: a failed open returns SystemError with kSaveError and errno. A test should make a FIFO at the ".lock" name and check that LockSaveFolder returns promptly. A second instance on the same folder should still be refused by the flock.